The screenshot tool for tensile test types writes only two images: the test window's tab before the run and the chart tab after it. Nothing shows the test window's last page once the test has finished, which is where a window shows its own results. I want a third image of that page, so each test type's results can be reviewed visually.

Right now, once the test has run to its end, the tool switches PCChart to tabChart, waits with spinFor(400) and writes <type>_after.png, and the run finishes there. The test window's own pages are only captured before the run, as <type>_before.png. Any results a window shows on its last page after the test never end up in an image. I will keep the _after shot as it is. After it succeeds, I switch PCChart back to the test window w, set its AdvOfficePager1 to its last page (count() - 1), wait another 400 ms so the page can lay itself out and repaint, and write <type>_results.png.

If the _after shot or its wait fails, I return false straight away, so a failure still gives exit code 1 and the tool does not go on to a third shot. Picking the last page by index instead of by name works for every window, whatever its page layout. The header comment needs to list the third file. Run under Xvfb, the folder should end up with all three PNGs, and the results image should show the last page, not the chart.